The AVX2 pair-pass file and the plain clustering code each carry their own copies of the same small helpers. Both have the look-ahead distance, the triangle row index, the 128-bit ordering key built from exponent and significand, and its 64-bit prefix. The copies can drift apart, and the pass must order values exactly as the plain code does. I want one shared definition of each, without letting AVX2-built code leak into paths that run on any processor.

Today the AVX2 pass file defines its own kAhead of 32, its own Row, a scalar Prefix, and a Key type with KeyOf. In Walker it builds the candidate and best keys with KeyOf to compare them, breaking ties by slot id. The plain clustering file has its own kAhead, a static Clustering::Row, an OrderKey type with Key, and a Prefix with the same formula. It also hand-writes memcpy pairs for the ten bytes of an extended value, and so do the tests. The values match now, but nothing ties them together. A tie-break that differs between the vector and plain passes would quietly change which pair gets joined.

I move these into the shared pass header, in namespace velk::upgma_pass, and add ReadParts and WriteParts to the header as well. I don't make them ordinary inline functions. The AVX2 file is compiled for other instruction sets, and the linker could keep the AVX2-built copy of a merged inline function, which would then run on processors that lack it. So the header puts them in an anonymous namespace, which gives each including file its own copy. Here I drop the local definitions and use OrderKey and Key in Walker's comparison. Existing tests comparing fast and plain results, with and without the vector pass, should still pass unchanged. A build check that the AVX2 object exports none of these helpers would be worth adding.